The main window is hard to use with a keyboard and a screen reader. The maker, mail and feedback links are read as plain text or images, cannot be pressed from assistive tools, and show no mark when Tab reaches them. The maker line stays hard blue even on dark palettes. The status, counter and similar labels are announced by their field name, never by the value they show. The language box is announced without a name. When a control is disabled while focused, for example the feed list during reading, the focus does not come back once it is enabled again.

Today `LinkLabel` is a `QLabel` with a pointing-hand cursor and `Qt::TabFocus`. Its key handling opens it on Return or Space. To assistive technology it is still an ordinary label: there is no link role and no press action. Nothing draws a focus indicator, so a Tab user cannot tell where they are. The maker line is coloured by a style sheet forcing `color: blue`, which is unreadable on a dark palette. `nameControls` puts a fixed accessible name on every entry of `kAccessibleNames`, including the labels that display values. A screen reader therefore keeps saying "Status" or the counter's field name, and changes to the text go unheard. `setEnabled` only toggles the widget. Qt moves the focus off a control that is disabled while holding it, and nothing moves it back afterwards.

For the links I want the accessibility layer to see a real link, not just a better name. `setAccessibleName` alone cannot change the role or add an action. So I plan to install a `QAccessible` factory, once, from the `LinkLabel` constructor through a function-local static. It returns a `QAccessibleWidget` subclass with the `Link` role and the linked state. Its name falls back to the label's text. It offers a press action that emits `clicked()`, but only while the widget is enabled. The focus mark will come from the style's `PE_FrameFocusRect`, painted after `QLabel::paintEvent` when `hasFocus()`, so it matches the platform. For colour, I'll drop the style sheet and set the foreground role to `QPalette::Link`.

Value labels get the opposite treatment to named controls. Their field name moves into the accessible description, and the accessible name follows the shown text. I'll add a static `nameByText` helper and call it from `setText` after `fitLabel`. When the text is empty, the name falls back to the description so the label is never nameless. Captions have no description, and the helper leaves them alone because their text already names them. In `nameControls`, a label whose text was cut to fit probably carries the full text as its tooltip, so I name it from the tooltip when one is set.

The language box needs a different fix. Screen readers on this desktop take a combo box's name from its buddy label, and the fixed template has no room to show one. So I'll keep a hidden `QLabel` buddied to `languageBox_` and set its text in `nameControls`. The same name also goes on the box's tooltip.

For focus, `setEnabled` checks whether the window's focus widget is the control about to be disabled. If it is, I remember that control in `refocus_` and where the focus landed in `parkedOn_`. When that control is enabled again, `returnFocus` gives the focus back only if it is still parked there, is gone entirely, or sits on a disabled widget. That way a user who has deliberately moved elsewhere is not overridden. Only one control is remembered at a time, and both members are cleared once the control is enabled again. Before login the links are the only focusable controls and the window hands the focus to the maker link. So I seed `refocus_` with `textBox_` and `parkedOn_` with the maker, and the text box takes the focus once it is enabled. The header needs the `paintEvent` override, the two helpers and the new members.

Tests should pin down several behaviours. `QAccessible::queryAccessibleInterface` on a link label should report the `Link` role, the linked state and a press action that emits `clicked` only while enabled. A value label's accessible name should track `setText`, and fall back to its description when empty. The language box's buddy should carry its name. Disabling the focused feed list and then enabling it should return the focus. If the focus was moved by hand in between, it should stay where the user put it.